On the dashboard's cash-flow chart, moving the mouse over a day shows nothing, so the exact amounts behind each curve cannot be read. Hovering a day should give a read-out with each series' name and its amount for that day, in francs CFA and in the dashboard's usual number format. Hovering outside the plot area, such as over the axis labels, should show nothing.

The chart draws four series over the period: incomes, expenses, and the two previous-period series. Today it has no way to map a pointer position to a day. I plan to give `CashFlowChart` hover handling that works out the hovered index from the x position. The plot area starts after a left axis margin and leaves a small right margin, so the left margin needs to be a public constant the test can use. Points are spread evenly across the plot width, so with ten points the third day lies two ninths of the way across. The chart should expose `hoveredIndex()` and the lines of text it shows through `readOut()`. I also want a `hoverAt()` entry point so a test can drive hovering without synthesising mouse events.

Each read-out line gives the series name, a newline, and the amount. Amounts use the narrow no-break space as thousands separator, matching the tiles. Days with no movement should read "0 F CFA" rather than be left out. A point over the axis labels must give index -1. The test should wait until the widget is wider than 200 pixels before hovering, because layout may still be pending, and it should check that hovering 3 March gives 300 000 of income.